Some drawings are too big for the image painter even though their total pixel count fits: a long, narrow work area at high scale passes today's check and cannot be painted properly. Such drawings should be refused with a clear message, and the help should say so. The step-by-step images that `ejecutar --pasos` writes should accept the same scale range and be encoded the same way as the final PNG.

Right now `Rechazo` only compares width times height against `PixelesMaximos` (2^28). A long, thin drawing can stay under that product while one side goes past what Qt's raster painter works in, probably drawing wrong or being clipped. I'll also refuse any side over `LadoMaximo` (32767) in the same check, and add that limit to the message as another argument. The help text in the drawing command has to mention the per-side limit too. The scale parser lives in that command's anonymous namespace, with a literal 0.25 and a local `EscalaMaxima` of 16. `ejecutar --pasos` needs the same parsing, so I'll move it into `DestinoDibujo` as `Escala`, with `EscalaMinima` and `EscalaMaxima` named next to the size limits. Both bounds stay inclusive.

The PNG encoding inside `Guardar` goes into a static `Png(const QImage&)`. It returns an empty array when the image is null or the buffer can't be opened or saved. That lets the step writer encode each pause's picture exactly as the final drawing is encoded. `Guardar` keeps its "no hay memoria para la imagen" error when the result is empty. Tests should cover four things: a drawing refused only because of one long side; scale values at and just past 0.25 and 16; each step PNG matching the screen image at that pause; and the final drawing from `--pasos` being byte-identical to a straight run.